The 2D UI code calls raylib's drawing primitives directly all over the place, including text, rectangles, outlines, textures and triangles. Some of it also pokes rlgl's batch by hand. The quest-complete popup is one of these callers. All 2D UI drawing should go through one shared project-level layer, so it can be controlled, swapped or instrumented in a single spot.

Right now the quest popup draws its panel with DrawRectangleRec and DrawRectangleLinesEx. Its centred helper writes each line of text with DrawText, positioning it with the project's textWidth against the fixed 400-pixel popup width. Other UI files do the same, and the widgets code even calls rlDrawRenderBatchActive and SetTextureFilter itself around its bilinear label path. Because the calls are spread out, there is no single place to hook the 2D drawing. I'm adding a core draw2d module with lower-case wrappers of the same shape: drawText, drawRectangleRec, drawRectangleLinesEx, plus drawRectangle, drawTextureEx, drawTriangle, drawTextEx, setTextureFilter and flushDrawing, which the other files need. I'm keeping the argument lists identical to raylib's so that each call site is a mechanical rename. That way no layout, colour or alpha math changes. Here the fade still comes from qPopup.timer clamped to 1.

Everything else stays as it is: questPopupX, the 400-pixel centring and the popup rectangle don't change. Queries like CheckCollisionPointRec and TextFormat aren't drawing, so they stay raw. I still need to check that textWidth agrees with whatever the drawText wrapper actually renders, otherwise the centring drifts. A test should confirm the popup and the other windows look pixel-identical to before, including the faded alpha.